The penalty window shows its title "Alınanlar" and the players' name labels ("'Ruvo'ci 1" and so on) in hard-coded Turkish. These texts are never translated, so a user who picks English still sees Turkish here. Both texts should follow the chosen language, as the other windows are starting to do.

In the constructor of TPenaltyForm, the window title and each player's name label come from QStringLiteral, so Qt's translation system never sees them. The label takes the seat number through .arg(i + 1). The other windows are moving their visible texts to tr(), and this form should follow, because a half-translated interface looks broken. That applies to the high-score, about, help and contracts windows. I keep Turkish as the source text. Wrapping each string in tr() keeps the "%1" placeholder in the translatable text, so a translator can put the number anywhere. The form is a QWidget, so tr() is available in its constructor. That probably means it needs Q_OBJECT for the context to be right, which I should check in the header. The label keeps Qt::PlainText, so a translated name is not read as markup.

Beyond this file, the English translation file needs entries for "Alınanlar" and "'Ruvo'ci %1" under TPenaltyForm's context. A test can load the English translator, build the form, and check that the window title and a name label read as translated, with the seat number still filled in.